When `krb view` fails, it still writes the window to the `-o` file. That happens when the image is not found, or when the picture is not complete in time. If that file already held something, a failed view silently overwrites it with an error screen. A failure should never replace what the output file held. The window should be saved only when no file exists there yet, and the error message should say which of the two happened.

Right now `run` calls `session->save_png(path)` unconditionally before looking at the outcome. The comment says the window is saved whatever happened. So NotFound and TimedOut both clobber an existing file, and the NotFound messages always claim the path "shows the message". I'll save the window right away only when the outcome is Complete. For any other outcome I first check whether something is at the path, using `symlink_status` so a dangling symlink still counts as existing. I save only if nothing is there. Then I build a suffix: "shows the window" or "is left as it was". I append it to the timeout message, the diagnosed not-found reason and the generic 404 message. A failed `save_png` in the failure path also reads as "left as it was", which is honest.

The test creates an empty folder and a pre-existing text file as the output, then runs view with `-o` and `--size`. It should check that the exit status is 1 and that stderr contains "<path> is left as it was". It should also check that the file's bytes are unchanged and that no stray `.tmp` file is left in the directory, which guards against any temp-file writing `save_png` might do.